A small upward swipe on a touchpad over the tray item is supposed to raise the volume by a single 5 % step, just as one wheel notch does. Today it can move the volume more than that: the later parts of the swipe are not always treated as part of the same gesture, so they start a new step. Touchpad users should get one step per small swipe, and a test should guard that behaviour.

The extension reads only smooth scrolling. It is handed a one-notch touchpad swipe as ten parts of -0.1 and floors each part to a step up. On the program's side, angleOf treats parts from a step host as one gesture only when each comes less than 60 ms after the previous one, and within that gesture it allows at most one step every quarter of a second. The parts are timed when they reach angleOf, which is after whatever the program did in between, including the volume change from the first step. That delay can push the gap past 60 ms. The next part then counts as a new gesture and moves the volume again, so a small swipe gives more than one step.

I want to keep the design: consecutive parts form one gesture, and the quarter-second limit keeps a fast-spun wheel working. The only change is to widen the gap to 150 ms, so it covers the delivery delay and not just a touchpad's own spacing. I also update the comment to explain why the window is wider than a touchpad needs. Parts going in the opposite direction still start a new gesture, because the direction check stays.

In theWheelTurnsTheVolume, after the notch checks, I set the volume to 0.3 through playerctl and wait for it to settle. Then I feed ten scroll(0, -0.1) calls in one loop and expect a single +0.05 change. After waiting half a second, so that any late parts could act, I check that the volume is within 0.001 of 0.35 and not higher. I also update the test's comment to describe the swipe.